The test programs keep private copies of the same set-up code. There is a scratch data folder that resets the data-folder setting when it goes, a loader for the real EGM96 coefficient files, a NaN constant, and two separate big-endian readers for PROJ's egm96_15.gtx grid. The copies have begun to drift apart. I want one shared, well-documented version of each that every test program uses, so a fix lands everywhere at once. Tests that only repeat what a stronger comparison already checks should go. Each test should still check the same things, with the same tolerances and skip conditions.

Right now the EGM96 synthesis tests carry their own scratch-folder struct, named Folder, which points CTervala::SetDataFolder at a scratch directory and resets it in its destructor. They also have a loadRealModel helper that sets the folder to egm96Folder(), calls LoadEGMData, resets the folder and asserts on status 1. They keep a kNaN from numeric_limits, and MatchesTheProjGrid decodes the GTX file inline through bigEndian, header and node lambdas. The grid-file tests define a separate Gtx reader built on a 32-bit word. Their EGM96 comparison also sets the data folder by hand and leaves the reset to TearDown. The object tests repeat the GRS 80 set-up in each test that needs it. This is the same work done in three places with small differences.

I'll move these into the shared test-support header, since every test program already includes it. That gives one data-folder guard, one NaN constant, one GRS 80 object factory, one loader for the real EGM96 files and one GTX reader. The reader takes a word of any width, so the 8-byte header doubles and the 4-byte floats go through the same code. The loader returns a bool instead of asserting. Then one test can turn a failed load into ASSERT_TRUE and another can turn it into a skip with TERVALA_SKIP_WITHOUT, which the grid test needs. The loader resets the data folder itself, so the grid test no longer depends on TearDown for that. In this file I keep the name Folder as an alias for the shared type, so the call sites in loadRandomModel stay as they are. The includes for fstream, iterator and limits can then go.

The GTX check needs care. The inline version compared the file size directly with 40 + 4·721·1440. The shared reader checks that the buffer has at least 40 bytes and that its size matches the header's own rows and columns. The test then also requires rows() == 721 and cols() == 1440, which together with the size check gives the same condition. The ">= 40" test comes first and short-circuits, so a missing or truncated file never reads header bytes it doesn't have. The header assertion on -90, -180, 0.25 and 0.25 stays an assertion, not a skip. The tolerance of 2e-4 per node and the minimum node count are unchanged.

I'll drop GeometryAndRadialFactor. It checked radgra at the equator and pole against WGS 84 values, and checked that hundu ignores the radius. AgreesWithGeographicLib compares against independent WGS 84 geometry and normal gravity, so a wrong radial factor, normal gravity or normalisation would show up there. I'll say that in that test's comment. The trade-off is that those checks now depend on GeographicLib being present, and the skip message says clearly when it isn't.

The GeographicLib test currently has two definitions: the real one, and a skip-only stub in the #else branch. I'll merge them into a single TEST whose body starts with an #ifndef that calls GTEST_SKIP with the same message. The name and comment then exist once, and the test shows up as skipped rather than as a different definition.

A few matching changes go in other files. The grid tests use the shared reader and loader, and their out-of-range KEGMGeoidHeight checks are left to the extremes tests. The object tests use the shared GRS 80 factory. Whether the shared helper for ulpDistance still has any users is worth checking before it goes. No new test is needed. What should hold is that every existing test passes, or skips, under the same conditions as before. That holds with and without the real EGM96 files, the GTX grid and GeographicLib.